Hovering an item in the movie card's or list's context menu shows no hint in status bar panel 1, unlike items in the main menu bar and toolbar. The submenus (recent catalogs, templates, sort column, language) also have no hint text of their own. Hints should appear consistently everywhere.

Right now the main window's event() catches QEvent::StatusTip and writes the tip, with a leading space, into m_panels[1]. That works for menu-bar items and toolbar buttons because their status-tip events propagate up to the main window. The card and list context menus are popped up with exec() as separate top-level windows, so their StatusTip events stop at the QMenu and never reach event(). I could reparent the menus, but that changes popup behaviour. Instead I'll install the main window as an event filter on listMenu and cardMenu. I'll handle StatusTip in eventFilter for any watched QMenu and consume it. I'll move the panel-writing code into a shared showHint helper that both paths call, so an empty tip still clears the panel. The submenu menuActions for reopen, templates, sorted and language get hints through setHint, which keeps them translatable.

The test should call showStatusText on copyCard with cardMenu as the target, then check that panel 1 shows a space followed by copyCard's tip. It should also assert that reopenMenu's menuAction now has a non-empty status tip. The existing check that an empty tip clears the panel must still pass.